The About window's help link and the main window's Help menu each work out the help file location on their own, as the program folder plus "help.chm", and each opens it with a plain shell open. They should share one definition of where the help lives and how it opens, so the two entry points cannot drift apart.

Right now Taboutform::HelpFile() returns ProgramFolder() + "help.chm", and Label3Click passes that to ShellOpen. Twqtdglzjmform::HelpClick builds the same path again from ExtractFilePath(ParamStr(0)) and opens it the same way. That is one fact stated twice. If the file moves or opening it needs different handling, the About link and the menu item will disagree. I will put the location and the opening in a shared HelpFile header that both forms include. I keep Taboutform::HelpFile() as a thin wrapper over the shared location, so any caller of the method still works. ProgramFolder() stays because Label4Click still opens the program folder through ShellOpen.

Whatever the shared opener does beyond ShellOpen, such as handling a missing file, now lives in one place. Its exact behaviour still needs a look when I write it. A test should check that the About link and the Help menu both end up opening the same file.